The command-line test sources don't follow the project's code formatting. Calls to `RunZt5Ctl` and similar helpers are wrapped by hand, in several different ways. Some assertion lines run past the column limit. Elsewhere in the tests, include blocks are out of order and `switch` cases are indented inconsistently. I'd like these tests to read exactly as the project's formatter lays them out, so that running the formatter on them changes nothing and later edits produce only meaningful diffs. The test behaviour and every expected message must stay exactly as they are.

In `CliConnection`, the tests build argument lists for `RunZt5Ctl` inline and break them wherever the author chose. The usual pattern puts the first few `QStringLiteral` words on the call line and aligns the rest under the opening brace. The `missing` case in `NodeOfTheBaseBringsItsLineFramingAndFunctions` goes further and pushes the `+ place` concatenation onto its own line. Some single lines overrun the column limit. Examples are the `serial.err.endsWith(...)` check in `DeadLinesGiveTheSystemsMessage` and the `unanswered.err.startsWith(...)` check in `QuestionWithoutAnAnswerFailsWithItsText`. A formatter pass would rewrite all of these, so the file is not stable under the project's style.

The cause is that this file, and probably the other CLI test files, were written or edited without the formatter being applied. The other test files show the same drift. They have includes out of alphabetical order, such as `meter/archive_step.h` sitting among the `archives/` headers and `QTemporaryDir` placed before `QJsonObject`. They also have `case` labels at the same depth as `switch` in `FieldOf`, and hand-aligned continuation lines in `RunZt5Ctl` and `ParseSimOptions` calls.

I'll let the formatter decide the layout instead of adjusting lines by hand. Where the arguments fit, it breaks right after `RunZt5Ctl(` and puts the whole braced list on one indented continuation line. Where they don't fit, it fills lines and aligns under the brace. That is what happens in the longer `service-centre write` and `maker write` lists, where words are redistributed across four lines. Overlong assertions get their `<< ... toStdString()` moved to a continuation line. Two other options exist: tune the style so it matches the current hand-wrapping, or exclude test directories from formatting. Neither works well. The hand-wrapping is not consistent enough to describe with a style, and leaving tests out means they keep drifting. Applying the style as it stands is the only way the formatter becomes a no-op on these files.

The thing to watch is that only whitespace and line breaks move. Several tests compare stderr to exact strings, for example `"Информация: Адрес \"nosuchhost.invalid\" не найден\n"` and `"Информация: Недопустимый номер модели для данного прибора!\n"`. A string literal must never be split or re-joined. The same goes for the Cyrillic node names such as `"Нет такого"`, which the assertions check for in the error output. The order of arguments also matters, because `--serial-number`, `--battery` and `--variant` are each followed by their values. Redistributing words across lines must not reorder them. Concatenations like `+ place` and the timeout argument `60000` in the collect tests must stay attached to the same call.

Beyond this file, the same pass covers the sibling CLI test files. That means the collect, archive and checksum tests, with the archive tests' include reordering and `switch` reindentation. Reordering includes is probably harmless here, since these headers should not depend on inclusion order. That still needs a look if the build complains.

No new test is needed. What has to hold is that every existing test compiles and still passes with identical expectations. Running the formatter again over these files should then report no changes, and that stability is the real acceptance criterion.